A preset manager given its own storage folder does not really own it. Choosing the folder changes a setting that the whole process shares, so a second manager or any other code can redirect where presets are saved. Image watermarks also look up their pictures through that shared setting, not the manager's folder. Each manager should keep presets, watermark pictures, the lock and the orphan sweep in its own folder. A watermark added to a manager's presets should find its picture in that folder. Without a folder, the default storage location should still apply.

Today the constructor that takes a storage directory calls OVSetStorageDirectory, which changes process-wide state, and then loads. Everything after that goes through global lookups. presetArchivePath returns OVPresetArchivePath(), validPresetAssets builds paths with imageCacheDestinationURLForFilename, and expiringPresetAssets scans imageCacheDestinationURL(). OVImageWatermark::imageURL resolves the same way. So two managers in one process, say in tests or when moving presets between folders, end up sharing whichever directory was set last. The orphan sweep of one can then judge pictures in a folder it never loaded.

The storage layer now has an OVStorageFolder value. It holds a directory, and an empty one falls back to OVStorageDirectory(). It answers presetArchivePath, imagesDirectory, imageURLForFilename and lock, and the old free functions just delegate to a default-constructed folder. I give State an OVStorageFolder set in the constructor, and route every path question through d->storage. The no-directory constructor then delegates with an empty path instead of duplicating the body, and keeps its default-location behaviour. I could keep setting the global and read it back, but that leaves exactly the sharing I want gone. I also expose storage() so callers can see the folder a manager uses.

Image watermarks need to know the folder too, since their imageURL is where the picture lives. Watermarks now have attachToStorage. On OVImageWatermark, it returns early when the folder is unchanged. It keeps a picture already present at the new location, as with one just read from that folder. Otherwise it writes the in-memory picture, or copies the former file's bytes with CreateExclusive, ignoring file_exists. On my side I add a small helper that walks a preset list, skips null presets, and attaches each watermark. I call it in setPresets before taking the lock, and after decoding in initializePresets on both the partly-readable and the complete path. I also call it in savePresets before archiving, because a watermark added to a listed preset since the last save has not been attached yet and its picture must exist in the folder the archive refers to.

The file helpers have changed shape as well. writeFileAtomically and moveFileExclusively now return an ov::Result instead of an error_code, so the save worker tests !written and builds the ov::Error from written.error().code. The corrupt-file branch tests the moved result and logs moved.error().code.message(). The logged text stays the same. initializePresets no longer calls OVRegisterPresetClasses before decoding. I still need to check that the preset classes are registered somewhere before any manager decodes, or the unarchiver will reject every preset.

Edge cases come next. If the folder cannot be resolved, imageURLForFilename returns empty. The watermark then skips copying, and savePresets still fails on the empty archive path as before. A list of std::nullopt is not attached. A null preset inside a list is skipped. Attaching the same folder twice is a cheap no-op thanks to the equality check, so calling it on every save costs little.

Tests should pin down several things. Two managers on different temporary directories in one process save and load independently, and neither changes the other's archive path. A manager built without a directory still reports the default location. A preset with an image watermark handed from one manager to another has its picture file appear in the second folder after setPresets or savePresets. validPresetAssets and expiringPresetAssets only name files under the manager's own images directory, so the sweep never touches another folder. The failure messages for an unwritable archive and an unmovable corrupt file still carry the underlying error text.